The game-frame benchmark, the editor-frame benchmark and the steady-frame allocation test each carry their own copy of a replaced global operator new and delete. Each copy also has its own counter and on/off flag, and its own GCC warning pragma. The three copies are identical and can drift apart. We want all three to share a single way of counting heap allocations during a measured frame. The allocs-per-frame figures and the zero-allocation test should keep meaning what they mean today.

Right now this benchmark file defines g_allocs and g_counting in an anonymous namespace. It replaces the global operator new so that it bumps g_allocs while g_counting is set. It replaces the plain and sized operator delete to call free, and it silences -Wmismatched-new-delete on GCC. BM_GameFrame zeroes the counter and turns counting on only around Game_Frame. It reports allocs_per_frame from the total. The editor benchmark and the steady-frame test carry the same block word for word. Three replacements of a global operator in separate translation units are fine only while each file links into its own executable. If two ever end up in one binary, they clash. Any fix, such as handling aligned new, would have to be made three times.

I'll move the replacement into one shared header, alloc_counter.h, which exposes Alloc_Count and Alloc_Counting. Each file then includes it and uses those names. I also considered keeping the copies and only renaming the variables, but that leaves the duplication in place. The per-file groups counter, g_groups and CountGroups, belongs to this benchmark alone and stays local. Only the allocation globals go. The anonymous namespace that was split around the operator definitions joins back into one. Because operator new is defined in a header, how the header declares its definitions so that each test executable still links cleanly needs a careful look.

The other two files change the same way. The steady-frame test is where correctness shows. A shared counter that silently stops counting would make "allocates nothing" pass for the wrong reason. So the test should first check that a heap allocation made while counting is on, such as new std::string(100, 'x'), raises Alloc_Count to at least one. Only then should it assert the frames' allocations stay within each board's bound: zero on the 17 x 13 board and at most four on the 48 x 48.